The MySQL string escaping handles only backslashes and single quotes. NUL, carriage return, line feed and Ctrl-Z pass through raw, so a client can cut or reflow a literal that contains them. These characters should come out as MySQL's backslash escapes.

Right now TMysqlDBHelper::EscapeString walks the text and doubles each backslash and writes each single quote as \'. Every other byte is copied unchanged, and that includes NUL, CR, LF and 0x1A. MySQL's default mode understands \0, \r, \n and \Z inside a string literal. A raw NUL or Ctrl-Z can make a client end the statement early, and raw line breaks change the text of the statement. The fix is to treat those four bytes like the two that are already escaped. I am turning the if/else chain into a switch over the character, with one case per special byte and a default that copies the byte.

Each byte is handled on its own, so the order in which backslashes and quotes are dealt with stays as it is. The header comment, which currently says "Backslashes doubled first, then every "'" written "\'"", needs rewording. The existing test sends "\n" through unchanged, so its expectation has to become "\\n". I also want a new test built from a std::string with an explicit length, so the embedded NUL survives. It should cover NUL, CR, LF, Ctrl-Z and a trailing backslash in one input and check the exact output.